A large SELECT in the client is read whole before anything is printed. Every row and every display text sits in memory, and on a big table the client grows without bound. When a fetch count is set, a plain SELECT should instead arrive and print in batches of that size, so memory stays at about one batch. The output should still read as one table: one header, and for aligned output one row count at the end. Unaligned and CSV output should also stop building every text before writing. The "not all rows were sent" notice should say how many rows did arrive.

Today run_statement sends every statement through one DBexec and keeps the whole DBresult. It then hands the result to print_result, which copies every cell's display text into an OutTable and formats all of it at once. Unaligned and CSV output need no column widths, but they still pay for that full copy. write_out also recodes each string from Latin-1 even when the recoder only passes bytes through. So memory grows with the size of the result twice over: once for the reply and once for the texts.

The server already supports what I need. A cursor declared under a row maximum can be fetched piece by piece with FETCH ALL IN. Each reply ends after a whole row, and status DB_NOT_ALL_DATA means rows are left. I plan to use that rather than invent client-side paging. When opt_.fetch_count is positive and the statement translates to CMD_SELECT, I send "MAX n" first, so the server reads the first batch at DECLARE. Then I declare a fixed cursor name and fetch until the status is DB_TUPLES_OK. After that I close the cursor and send a bare MAX to lift the limit. I move the timed, interruptible DBexec into a helper, exchange, so each of these round trips gets the same cancel, lost-connection and error handling. The batch path adds up their times for the timing line.

Some cases need their own handling. If the user has set a maximum themselves, mine would overwrite it, and my bare MAX would clear theirs afterwards. So I record when a MAX command with an argument succeeds, probably by checking that the token after MAX is not NULL. Batching is skipped while that flag is set, and close_db clears it because the limit belongs to the connection. Expanded output is left on the old path, since splitting it into batches would not line up. Failures at MAX or DECLARE are reported like a failed plain SELECT, with the statement named on a syntax error. If a fetch is cancelled or the connection is lost, I must restore out_opt_ before returning. CLOSE and MAX are still sent after a refused fetch.

A first batch with no rows names no fields. For that case I run DBtranslate on the SELECT again, so the query buffer supplies the column names for the header. For batches after the first I switch on tuples_only. Each batch is aligned on its own, as psql does. The row count footer is suppressed per batch and written once from the running total, which only makes sense for aligned output. That means the formatting code has to accept a footer option and expose row_count_text and append_separated.

For unaligned and CSV output, a new print_rows writes one line per row into a session-owned buffer that is flushed at about a megabyte. Each value is built in place: plain text as is, binary as hex, and numbers through DBvalue_text into a small per-field scratch area. Reusing the buffer means later batches reuse the same pages. write_out skips recoding when passes_bytes is true.

Tests should check several things. A batched result prints exactly like the unbatched one, apart from the per-batch alignment of aligned tables. An empty result still gets a header. A user's MAX disables batching until a reconnect. A cut reply's notice reports the number of rows received. Server-side, a session's replies stay within the size limit and a cursor can be fetched to its end.